The swarm benchmark reports only wall-clock figures: simulated seconds per wall second and wall microseconds per robot-frame. On a shared machine those numbers move with whatever else is running. With several step threads they also hide how much work the step does in total, as opposed to how long it takes. I want each output line to carry a second per-robot-frame cost, taken from the processor time of all the process's threads. That gives a figure that a busy machine leaves as it is, so that single-threaded and multi-threaded runs can be compared fairly. The header comment should describe the new figure.

At present Measure does one warm-up step, then reads steady_clock and steps until there are at least 3 frames and the wall time has reached the requested seconds. It prints the real-time factor and 1e6 * wall / (frames * robots) as microseconds per robot-frame, along with memory per robot and whether the broad phase ran. Everything is wall-based. Load from other processes inflates it. With threads, wall time shows latency, not total work. Since the broad phase now runs robot init, candidate search, sensing and drawing on several threads, I need both views.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. That clock sums the processor time of every thread in the process, so worker threads are included. getrusage or std::clock could also serve, but clock_gettime gives nanosecond resolution in a timespec, and the file already uses POSIX calls such as sysconf. A small helper returns seconds as a double. I read it right after the wall start, once the warm-up step is done, so first-step cache building stays out of both figures. I read it again after the loop.

Since frames * robots is now used twice, I compute it once as robotFrames and use it for both per-robot-frame figures. The new column goes right after the wall one, with a matching format width, and the printf arguments must follow that order, before memory per robot. The header comment gains a sentence on the processor-time figure.

Some edge cases need care. The loop guarantees at least 3 frames, and robots is the N passed in, so the division only fails if someone passes 0 robots. That case already breaks the existing figures, and I leave it alone. Idle threads waiting in StepThreads may spin or sleep, and the figure will count spinning, which is useful to see. There is no test for the benchmark's output. A manual check is enough: with one thread, processor time per robot-frame should be close to the wall figure on a quiet machine, and with more threads it should be at or above the wall figure.